Replies from the server that carry characters outside Latin-1 are read incorrectly today. The length in a reply frame counts characters, but the connection's exchange routines treat received data as if each character were one byte. A reply holding multi-byte UTF-8 characters such as "Ł", "東" or an emoji can therefore be read short, leave bytes on the stream and corrupt the next exchange. Callers that need real text should get the UTF-8 exactly as sent, cut only at whole-character boundaries. Callers that parse descriptions, counts and names should keep getting one byte per character.

Of the exchange declarations in this header, server_exchange takes a reply buffer and a reply_length that carries capacity in and the announced length out. The reader behind them copies bytes up to the announced count and drops the rest with a byte-counting discard. The frame length counts characters, though, and in text mode each character arrives as one UTF-8 sequence whose lead byte gives its length. Counting bytes means a reply with multi-byte characters stops early and the leftover bytes turn up as the start of the next reply. The only way to find where a reply ends is to count characters as the bytes come in. That includes sequences split across two reads, which must be counted once.

I want the fix to keep the existing callers working, so I add optional trailing parameters with null defaults instead of changing the meaning of reply_length. When reply_bytes is given, server_exchange stores the UTF-8 as it came, whole characters only, and reports how many bytes it stored. reply_length still reports the announced characters. Without reply_bytes, each character becomes one byte, its Latin-1 form or "?" otherwise, so delivered bytes and characters still agree for the description parsers. server_exchange_area gets reply_chars on the same terms. Its area grows by the bytes that actually arrive, up to EXCHANGE_LIMIT, and a reply too large for it still fails rather than being cut. The outgoing data is UTF-8 as well, and a byte that starts no valid sequence goes as its Latin-1 character. The header comment has to say all of this, including that capacity is in bytes.

Tests should pin down a mixed reply ("Ł", "é", "東", "😀", "x") at several capacities, in both kept and narrowed modes. That covers a character that would be cut being left out whole, nothing written past what was stored, and a zero capacity. Each case needs a follow-up PING to show the stream is clean. Another test should split the reply mid-sequence across reads.